Scenes are now evaluated on several threads at once, and the shared table that holds each module's pick adaptor is not ready for that. One thread can look up or create a module's adaptor while another thread forgets a different module's adaptor, so the table is read and changed at the same time. Looking up, creating and forgetting pick adaptors should work correctly when scenes on different threads do it concurrently.

Today pickAdaptorFor checks a process-wide map keyed by MO_Module pointer. On a miss it runs SLB_NodePickAdaptorFactory::visitModule and stores the resulting adaptor with cache[module]. forget erases the entry. None of this is guarded. The revision counter, the request depth, the port-transform pools and the port id counter are all becoming per-thread or atomic so that each thread can evaluate its own scenes. This cache stays shared on purpose, because adaptors belong to modules rather than threads, so it needs a lock. I'll give it a mutex. Like the cache, the mutex is heap-allocated and never freed, so it outlives static destruction.

I'll take the lock around the find, around storing the new adaptor, and around the erase in forget. I won't hold it while visitModule builds the adaptor. Building one may well ask for other modules' adaptors through pickAdaptorFor, which would deadlock on a non-recursive mutex. It would also serialise every thread behind adaptor construction. The cases where no adaptor is made (null module, a failed visit, or falling back to module->pickAdaptor()) never store into the map, so they need no lock beyond the one around the find. A test should hammer pickAdaptorFor and forget on distinct modules from several threads under a thread sanitizer. It should also check that repeated lookups of one module from a single thread return the same adaptor.